When the line target is replaced or cleared part-way through a run of lines, the rest of that run switches destination. One frame can then land partly in the old target's rows and partly in the line buffer or a new target. Every line in a run should go to the destination that was in force when the run began. A change should apply from the next run. Output for interlace mode 2 and the sprite-only path (no scanline function) must stay as it is.

Today `run_lines` reads the shared `s_line_target` again for every output line, and it renders lines in the same loop that raises interrupts and calls the scanline callback. Either of those can probably change the target mid-loop. The owner, rows and stride are then judged against whatever target exists at that line, so a single frame can be split between two destinations. I want to copy the target once, before the loop. The copy is kept only when the scanline function matches `owner`; otherwise it is an empty `LineTarget`, so every line goes to `s_argb_line`. That is probably because a default target has zero rows, which I should confirm. The per-line checks stay as before: `out_line < rows` and `width <= stride`. A too-wide line still falls back to the buffer.

While doing this I'll move the render, map and callback sequence into a local lambda. The interlace handling becomes a flag for "two output lines per source line" instead of an inner loop. This assumes `vdp_interlace2` yields only 0 or 1, which the old `1 + ...` count also relied on, so I'll check that. With no scanline function, the sprite pass still runs for the one or two output lines.

Separately, the quick HBlank shortcut moves out of `scheduler_run_handler` and into the level-4 branch of `raise_interrupt`. Any other caller that passes level 4 directly would then always run the full handler, so those callers need a look. A test should swap the target from inside the callback partway through a frame and confirm that every line of that run still writes into the original target's rows. It should also confirm that interlace-2 emits both lines to the right rows, and that a width greater than the stride uses the line buffer.